Opening the main window pays up front for the toolbar overflow arrows, though most sessions never show them. That work should happen only when an arrow is actually needed, so startup gets quicker. Nothing may look different: the arrows and every other standard icon must come out exactly as the platform style draws them, at every size. The behaviour must also hold in the startup measurement child, as it does in the real program.

Today the application runs on whatever style Qt picks, and toolbars probably ask it for the horizontal and vertical extension-button icons when they are built. I want a thin wrapper style around the base style that hands back an icon for those two which resolves to the base style's arrows only when first drawn or sized. Every other standard pixmap passes straight through. A proxy that overrides only this hook is narrower than replacing the style or patching each toolbar. Installing it right after the QApplication exists in main, before translations and the window icon, covers every window. The startup child in the timing harness needs the same install after its early paint-only branches, so it measures what the program really does.

The risk is that the deferred icon comes out slightly different, say in actual size or in the pixels at small sizes, or that the pass-through breaks other icons. So the test builds the wrapper around a fresh "fusion" style and compares it with a second, independent fusion instance. It covers both extension arrows plus SP_MessageBoxWarning and SP_DirIcon as ordinary cases. For each icon it checks that ours is not null, then at 8, 16 and 32 compares actualSize and the rendered pixmap images. Using fusion on both sides keeps the comparison independent of the platform.